In the readiness-wait grid test, the step that fills a socket's send buffer before the "wait runs into its limit" check can fail without stopping the test case. When a switch between blocking and non-blocking mode fails there, the test carries on and reports confusing timing or status failures further down. Such a setup failure should end the test case at once. The step should also sit with the rest of the sending case's setup, where it is easier to follow.

Right now `RunGrid` calls a small helper, `FillSendBuffer`, after the send/receive branches whenever `t.sends` is set. The helper switches the descriptor to non-blocking, sends 64 KiB chunks until `send` no longer returns a positive count, then switches back. Its checks are `ASSERT_EQ`s inside a separate void function, and a gtest fatal assertion only returns from the function it is in. So a failing `setNonBlock` ends the helper but not `RunGrid`. The test then reaches the timed `expect(t.atLimit, ...)` with the descriptor in an unknown state, and the real cause is buried under follow-on failures.

Nothing else calls the helper, so I'll fold it into the `t.sends` branch itself, just after the `recv` of "hellohello". There the assertions return from `RunGrid`, and the separate `if (t.sends)` check before the timed wait goes away. I'm not adding `HasFatalFailure()` checks at the call site, because inlining is simpler for a single caller. The behaviour otherwise stays the same: same chunk size, same loop that stops at the first non-positive `send`, and the descriptor is blocking again before the timed wait. The test still checks that the wait reports `t.atLimit` and takes at least 150 ms. The non-sending branch isn't affected.